The benchmark tools each carry their own copy of the median helper, and the copies have drifted apart: one returns 0 for no samples, while the others index out of range. I want one shared median that every benchmark uses, so their reported figures agree.

In the check benchmark, Median takes its vector by value, sorts it, and returns the middle sample, or the mean of the two middle samples when the count is even. The catalogue benchmark has a byte-for-byte copy. The startup benchmark has a third copy that returns 0 for an empty input. The other two do not guard against that: with no samples the count is even, so they read samples[middle - 1] with middle at 0, which is out of bounds. Fixing each copy separately would let them drift again. So I am moving one definition into a shared median.h, including it in all three tools, and deleting the local copies from their anonymous namespaces.

The shared version should keep the empty-input guard. That way the startup tool behaves as it does today, and the other two stop indexing out of range. I still need to check whether this file uses <algorithm> or std::sort anywhere else before I drop that include. A test should pin down four cases: an odd count, an even count returning the mean of the two middle values, unsorted input, and empty input returning 0.